The one-thread archive test reads its file in a fixed forty buffers. That length is not tied to the read-ahead ring's size, so it may not outlast the ring. It needs to, so the test covers a ring that stays full while the caller takes buffers on its own thread.

Today ReadsEveryBufferOnTheCallersThread builds its sample text as 40 buffers of ArchiveReader::kStreamBufferSize plus 77 bytes. It then checks that the bytes and positions read on the caller's thread match a thread reading ahead. That 40 is a bare number with no link to how many pieces the read-ahead ring holds. If the ring is enlarged, or is already close to 40 pieces, the whole file can fit in the ring. The reading thread would then never wait for room, and the test would silently stop covering that state.

I want the length to come from the ring's own size, so I'll include read_ahead.h and use ReadAhead::kPieces plus 40 buffers, keeping the odd 77-byte tail. The stream seek test that also hard-codes 40 buffers and an eight-buffer jump to "the ring's end" should take kPieces the same way. The size arithmetic must stay in std::size_t so it does not overflow in int32_t. The test should still pin the same bytes and positions, now with the ring holding its thread back.